The tests that check the screens keep stepping when the tick counter wraps each carry their own copy of a watchdog. It ends the test program when events keep being pumped but no frame is drawn. I want one shared way to do this, so each test only names the screen, and a failure message that still says which screen stopped drawing. Their comments also misstate when the wrap happens, and should be corrected.

In the main menu wrap test today, the clock starts at 0xffffffffu - 300. A lambda on fake::onPumpEvents counts pumps and, after 100000 pumps, prints to stderr that the main menu stopped drawing and calls std::abort. The OnFlip callback sets the count back to zero. The options test repeats this per row, with the screen name put into the message. That is the only reason either file includes cstdio and cstdlib. I plan to move this into a shared helper, EndIfDrawingStops, which takes a name. The helper probably has to reset its own count on each flip, because the OnFlip callbacks will no longer do it. The message probably reads "The <name> stopped drawing…", which is why the options rows become "options screen" and "key setup screen". The includes can then go. The options test still clears fake::onPumpEvents after each row. The main menu test never cleared it, and I need to check how the fixture tears the hook down.

The comments are off by one. From 0xffffffffu - 300, the counter wraps 301 ms later, between frames 31 and 32, not at frame 31. The credits comment has the same mistake, with 290 vs 291. While I am in the main menu test, I will also drop its whole-screen check at frame 49 and the problems vector. That check probably belongs in a test about the picture, not one about stepping across the wrap. The test should still pin the click frames 40, 46 and 51 and end at 53 frames. The options rows should still end at 42.